The shell sources mix formatting styles. Pointers and references are written as `T* x` here and `T *x` there. Some declarations and conditions run well past the usual line width. Small accessors are crammed onto one line, and constructor initializer lists sit on the signature line. This makes review diffs noisy and editing inconsistent across the main-frame switching code, the container, the shell state accessors and the public header.

The wanted outcome is that these files follow one consistent layout, the same one the rest of the project is moving to, with no change in behaviour.

This file holds the main-frame helpers: `showWhenAny`, `bagValue`, `CloseMainFrameQuietly`, `ResetContainer`, `SwitchOperatorOrCompany` and `SwitchCompanyByMessage`. Every pointer and reference in it is written type-side: `Tfrm_MainFrame* frame`, `const std::string& message`, `TDataVO* bag`, `auto& gp`, `catch (const std::exception& e)`. A few lines are also long enough to wrap badly in side-by-side review. These are the `SwitchOperatorOrCompany` definition and the four-way name comparison in `ResetContainer` that decides which bags survive. The sibling files share the same habits: the container implementation, the header that exports these functions, and the shell state accessors. The state accessors also pack whole bodies onto one line.

Nothing is broken in behaviour. The need is consistency. I want a single style applied mechanically so future changes to these files carry only real edits. The style I am applying binds `*` and `&` to the name, not the type. It breaks lines at a fixed column, wrapping parameter lists aligned under the first parameter and boolean chains after `&&`. It gives every function body its own braces on separate lines, and it puts a constructor initializer list on its own line after the signature. This is probably driven by a formatter configuration rather than by hand, and running the tool is better than editing by eye. Hand edits would miss cases like `findChildren<QWidget *>` inside a template argument, or `void *appHandle()`, where the rule is easy to forget.

I am deliberately not touching logic while I am in here. In `ResetContainer`, the bag loop still walks from `getCount() - 1` down to zero and keeps exactly `SysConfig`, `UserConfig`, `UserInfoVO` and `CompanyInfoVO`. `SwitchOperatorOrCompany` keeps its `QPointer` guard, its `== 3` answer checks and the empty `catch (...)` around the session query. Mixing a behavioural fix into a whitespace sweep would hide it from review, so any such fix belongs in a separate change.

A few edge cases need care. The string literals contain Chinese text and a full-width dash, in the log message in `ResetContainer` and in `captionFor`. They must pass through byte-for-byte, and the file encoding must not change. The `QStringLiteral` line in `captionFor` stays on one line. I leave it as the formatter produces it and do not force a manual wrap. Comments, including the one about the login module's session refusing the change, stay where they are. The nested `if` chains without braces keep their structure; only spacing around `*` changes there.

The exported declarations in the header must be reformatted in the same pass as the definitions. Otherwise the two drift apart visually, though they remain identical to the compiler. The container file and the state accessors get the same treatment now. Other shell files probably need the same sweep later, and I will check which remain.

For verification, the important property is that nothing semantic moves. The project should build cleanly, and the existing tests around container reset and company or operator switching should pass unchanged. Ideally the object code would compare equal apart from line information. Running the formatter again over these files should produce no further changes, and a check in CI that enforces this would keep the style from eroding again.